The sample production carries only two kinds of sound: a WAV chime, and the soundtrack, which the build encodes to MP3. The audio path also plays Ogg Vorbis, but no sample asset exercises it. The sample should ship a second short chime that the build encodes to Ogg Vorbis. That way the archive holds a WAV, an Ogg Vorbis and an MP3 sound, and tests can check that all three kinds are present.

Today the header names one chime path, kChimeWav, and one soundtrack path, kSoundtrackMp3. It declares MakeSampleAssets, documented as writing every asset except the soundtrack, and SoundtrackWav, which returns the unencoded soundtrack for the build to turn into MP3. The chime is generated inline in MakeSampleAssets as a decaying 880 Hz tone of 0.6 seconds. The simplest way to add an Ogg sound is to follow the soundtrack's pattern. The generator produces a second chime as WAV, the tool writes it to a path it gets as an argument, and the build encodes it to /sounds/chime2.ogg. Writing Ogg from the generator would mean bundling an encoder in code, which the soundtrack pattern already avoids. To keep the chime synthesis in one place, I move it into a helper that takes the frequency. The existing chime stays at 880 Hz and the second uses 660 Hz, so the two sound different.

In the header I add kSecondChimeOgg and declare SecondChimeWav, documented like the soundtrack as 0.6 seconds of 16-bit mono at 22,050 Hz. I also reword the MakeSampleAssets comment so it excludes all encoded sounds. The writer tool then needs a third argument, CHIME_WAV, and a usage check for four arguments. The build rule that calls the tool and runs the encoder probably needs a look too. A test should identify each sound by its leading bytes, not its extension, since one loader decodes all three. It should then assert that the archive holds one WAV, one Ogg stream whose first packet is a Vorbis identification header, and one MP3.